The lab helper tests carry a lot of plumbing. Every data function declares its own columns, builds tuples and names rows by hand. The file also keeps its own copies of the generic input-error message and the "other units" option list. On top of that, several rows and checks repeat what other cases or other test files already pin down. The file is long and hard to extend. I want it trimmed to compact one-string rows using the project's shared data-row conventions, with the redundant rows and assertions dropped, while the behaviours that matter stay covered.

Right now each data function in TestLab does its own setup. It calls QTest::addColumn, defines a tuple array or a char array of rows, and loops over them with QTest::addRow or QTest::newRow, formatting a row name as it goes. Each test function then runs QFETCH on every column. The anonymous namespace also defines errorMessage and otherUnits, which are really generic fixtures. The table contents are fine. The problem is that the machinery around them takes up most of the file.

I'll switch to the shared helpers the other test files probably use: addRows to register single-string rows, fields() to fetch the current row split on a separator, words() to split options on spaces, and inputError for the standard error message. I still need to check that these helpers exist with the signatures I expect. I also need to confirm that fields() defaults to '|' and keeps empty parts. The failure rows depend on that: "z11||2|" must give an empty first reading and an empty message, so row[1], row[2] and row[3] stay addressable. In captions the empty option field has to give no clicks, so words() on an empty string must return an empty list, not one empty word. Otherwise click would be called with "".

Pipe-separated strings are a better fit than keeping tuples. They read like a table and need no columns. calculates already used a space-split row format, so moving it to fields(' ') just drops the addColumn/QFETCH step. None of its fields contain spaces, so that split stays unambiguous. The captions, "Yes, it is." and "God be with ye :-)" contain commas and spaces but never '|', so the pipe split is safe.

While reshaping the tables I'll prune them. In captions I keep z11, B and h22, and drop the z21 and A other-unit rows. For h22 I click only optV1, optA2 and optS2, because optR1 does not affect an admittance caption. I'm also dropping the curLabParam and windowStates assertions from captions. They are state bookkeeping, not captions, and the close/mode test further down still checks windowStates and currentMode.

In calculates I remove the h12, C and D POSITIVE rows, the z22 zero row and the "1,000" de_DE row. The h21 zero row, the A and B POSITIVE rows, the 1e-5 E-notation row and one de_DE decimal-comma row still cover those paths. In failureKeepsAnswer I drop the leading-space EASTER row and the A zero/zero row. I also drop QVERIFY(!before.isEmpty()): the final comparison with before already shows the answer is kept, and the calculates cases cover a valid answer existing. I'm removing helperLayout entirely as well. It checks window title, initial size and geometry after a resize, which is layout detail rather than lab behaviour, so the file should no longer pin it.

The expected message list becomes inputError alone when row[3] is empty, and otherwise row.mid(3) followed by inputError. The loop that answers one box per expected message then still matches the count. The tests should still pin down several things: the three captions and the picture name "LAB" plus the upper-cased parameter for each kept row, every kept calculation and warning, and that a failing input leaves the previous answer unchanged while producing exactly the expected messages in order. Row names now come from the strings themselves, so I'll check that duplicate names such as the two z11 de_DE variants no longer collide. Only one of those survives anyway.